Three test files each carry their own copy of the code that presses a key on whichever widget has the keyboard: a lambda in the class view test, a fixture method in the review window test, and an inline Tab loop in the record window test. They should share one helper so key handling stays the same everywhere and each test shrinks.

The class view test builds a lambda `key`, and the review window fixture has a `press` method. Both do the same thing: take `QApplication::focusWidget()`, assert it exists, send a KeyPress and then a KeyRelease, and run `processEvents` three times. The record window's `tabs` lambda repeats the same steps by hand, with two differences: it stops when nothing has focus, and it calls `processEvents` only once. I am moving this into a free inline `press(Qt::Key)` in the shared test header, next to the drill test helpers. That header also needs the Qt includes for `QApplication`, `QKeyEvent` and `QWidget`.

A plain inline function is a better fit than the fixture method, because the class view test uses a different fixture and a method cannot be shared between them. In the record test, the `focusWidget()` guard moves into the loop condition. Otherwise the helper's `ASSERT_TRUE` would fail the test where the old code just broke out of the loop. That test now also spins the event loop three times instead of once, which should only settle focus more. The existing tests on Tab order and key handling should still pass unchanged.